In the rsyslog test fixture, one loopback helper still opens a raw socket descriptor and closes it by hand. Every other socket in these helpers is owned by the project's descriptor wrapper, which closes it on scope exit. The same file also has a few lines that run past the line width the rest of the test code is being wrapped to. Bring the helper in line with its neighbours so descriptor handling is uniform and no early return can leak a socket. Wrap the long lines too. Behaviour must not change.

TcpPortListens currently stores the result of ::socket in a plain int and bails out on -1. It connects to the loopback port, saves the outcome in a local bool, calls ::close, and returns the bool. That is correct today. But it is the only helper here that manages the descriptor by hand: SendUdpProbe above it already builds a UniqueFd, tests it with !fd, and passes fd.get(). I plan to give TcpPortListens the same shape. The UniqueFd constructed from the socket call replaces the -1 check with the boolean test. The connect result can then be returned directly, because the wrapper closes the socket when the function returns. Keeping the int and adding a scope guard would also work, but it would be a second idiom when the file already has one. The other test sources are moving their members and locals to the wrapper in the same way.

The remaining edits only rewrap long lines to the narrower width. These are the sendto call in SendUdpProbe and the early-return condition in WaitForRfc5424Messages, and neither changes what the code does. I need to confirm that UniqueFd tests false for an invalid descriptor, the same way SendUdpProbe relies on it, and that it closes on destruction. No new test is needed. The existing fixture tests that ask whether rsyslog is listening on its TCP port should still pass unchanged, and a leak check could confirm the descriptor count is stable.